When a file has a line that the editor displays as two, such as a line containing a Unicode paragraph separator (U+2029), saving an edit elsewhere shifts line endings. Every line after the broken one takes the line ending of its neighbour, so a CRLF on one line can move onto another line. This is a problem because saving is supposed to keep the exact bytes of every line the user did not touch. Lines after a display-split line should keep their own endings when the file is saved. A regression test should cover this case.

Right now `markLineOrigins` takes only the editor. It walks the document's blocks and gives each block a `LineOrigin` numbered by its block index. Saving relies on that number to find which original line a block came from, and so which line ending and bytes it owns. The approach assumes one block per line of text. That holds until the text contains a character the editor treats as a paragraph break. U+2029 is one such character: `setPlainText` splits the line at it, so the document has more blocks than the file has lines.

Take "A", U+2029, "B", LF, an empty line with CRLF, an empty line with LF, then "X". The file has four lines, but the document has five blocks. From the "B" block onward every block index is one ahead of its real line. The empty block after "B" claims line 2's ending instead of line 1's CRLF, and the endings slide down by one. Edits to the last line make this visible on save, because the untouched lines are written with someone else's endings.

Block indices alone cannot fix this, because the editor does not record where it split a line. The fix has to compare the blocks with the text that was actually loaded or written. So `markLineOrigins` will take the text as a second argument. Both callers in the file-handling code have it: `shown` when a file is loaded and `text` after a save. The function walks blocks and text together. At each block it checks that the remaining text starts with the block's text, then moves past it. If the next character is '\n', a new line begins and the line counter advances. Any other separator means the next block continues the same line. Only the first block of a line gets a `LineOrigin`; continuation blocks get none.

I could try to detect U+2029 and similar characters directly. Matching block text against the real text handles every character the editor might split on without listing them. If the two ever disagree, `along` goes false and every remaining block is left unmarked. Unmarked blocks are saved as new text, which seems a better failure than confidently giving them the wrong origin. Edge cases to check: text ending in a newline, where the cursor reaches the end and the final empty block still matches; and the assumption that `shown` uses plain '\n' between lines. That assumption is probably true given how the test expects output, but it is worth confirming in the decoder. How `lineOrigins` and the save path treat a null user data also needs a look.

The test opens exactly that byte sequence and asserts the document has 5 blocks, so the setup itself is pinned. It then places the caret at block 4, column 1, types "z", and saves. The expected bytes are "A\nB\n\r\n\nXz". The CRLF must stay on the empty line after "B", and the other LF endings must stay in place. The paragraph separator comes out as LF, which is how the editor's plain text renders it. The assertion compares hex strings so a failure shows exactly which byte moved.

While I am in this test file, several long expressions get rewrapped to the formatter's layout: the shifted line-ending append, a clipboard `setText` call, a `sendDrop` call, the Shift_JIS code table and a `SCOPED_TRACE`. These rewraps are layout only, with no change in meaning.